Packing a show whose total size goes past what the package format's 32-bit offsets and sizes can address still produces a file that looks like a finished package but cannot be read, because offsets and sizes are stored truncated. Such a pack should instead fail cleanly with a "file too large" error and write nothing for the record that would not fit. A pack should also be able to tell in advance whether a show fits. Separately, a file whose first text record only begins with the package magic must not be taken for a package and overwritten by a directory update.

Today `WriteFileRecord` checks only that a single record fits: it computes `outer` from the name length and the source size and rejects it when it exceeds 0xFFFFFFFF minus 6. It ignores where in the stream the record starts. A package with many moderately sized files therefore passes every per-record check while its later offsets run past 32 bits. `WriteDirectoryRecords` is worse. It writes every entry first, sums `total` as it goes, and only afterwards returns 0 when `total` exceeds 0xFFFFFFFF, by which point the bytes are already on disk. Neither function considers the starting position.

The real limit is where the record ends: the current position plus the record size must not exceed the largest 32-bit value. I will name that bound in the header, with the comparison strictly greater-than, so a record ending exactly at 0xFFFFFFFF is still allowed. Both writers compare `tell64()` plus the precomputed size against it before writing anything, and set `ERROR_FILE_TOO_LARGE` so callers can tell this failure from an unreadable source. I am pulling the size arithmetic into two public helpers, one for a stored file and one for a directory, rather than keeping it inline. That way the pack command can add up a whole show before it opens the target and report "too large" up front, instead of finding out partway through. The helpers mask name and checksum lengths with 0xFFFF, as the writers do, so the prediction matches what gets written. `WriteFileRecord` then returns the record size directly.

On the magic: the contract of `WriteDirectory` is to point the 'L' record only when the file starts with the package magic. A 'K' text record that merely begins with "Tavirelle File" and continues is some other file, and the offset write would land in its bytes. An exact-length check, a header-declared helper next to `ReadRecord`, does this. Whatever currently compares the magic in `WriteDirectory` and in the opening path probably matches by prefix and still needs a look so both can use the new helper.

Tests should pin down the following:
- A stream positioned so that a file record ends exactly at the limit succeeds.
- One byte more fails with `ERROR_FILE_TOO_LARGE` and leaves the stream length unchanged.
- The directory behaves the same way.
- The size helpers agree with the byte counts the writers return.
- An exact magic record is accepted, while one with extra trailing text or the wrong tag is rejected.

Seeking near 4 GiB is probably easier than writing that much.